Stopping the command-line tool is rough. During a long or endless iteration, Ctrl+C or SIGTERM just kills it. No report is written, and the load listing never appears because output is held back until the end. The run should instead stop at the current sweep, the way "İptal" does in the window. The report and the line saying where it stopped should still be written, and the exit status should be 1.

Several smaller faults should be fixed too:
- `--help` into a full output still exits 0.
- An empty `--picture` name is accepted.
- A failed picture save does not say why.

Today `run` builds a `CliHost`, loads the file, runs `session.hesapla`, optionally draws, and only then flushes `host.out`. All list output goes through `OutputBuffer`. A signal arriving mid-run terminates the process with whatever the buffer held. Nothing is written at all if the iteration was endless, and the buffer is never flushed. The host has no way to tell the session to stop. It does not override `keepIterating`, so the iteration loop probably runs until its own limit.

I install interrupt handlers at the top of `run` so that SIGINT and SIGTERM only set a flag that `stopRequested()` reports. Then `CliHost::keepIterating` returns `!stopRequested()`. This matches what "İptal" does in the window. The session ends the iteration after the current sweep and writes its normal report plus the stop line. No special reporting path is needed.

A stop outside an iteration is different: during loading, drawing, or plain list output. For that I add an `Interrupted` tag type. `listAppend` throws it when a stop is pending and no iteration has begun yet, and `run` catches it and goes on to flush. The `inIteration` flag matters here. Once `keepIterating` has been called, the iteration ends itself and has to be allowed to write its report lines. Throwing there would cut the report off. `listAppend` also calls `holdOutput()` first. That is probably about keeping the process alive while a line is written, and I still need to check its exact contract in the interrupt header. I also flush right after `loadFile`, so the listing is visible before a long run starts. That lets a user, or a test, see that the iteration is under way. Drawing is skipped when a stop is pending. After the final flush, a pending stop returns 1, ahead of saving the picture, since a half-finished drawing should not be saved.

Output failures are tidied up in the same pass. A failed write now shares one message and exit status 2. `--help` must also check `fputs` and `fflush`; today it ignores a full disk and exits 0. The comment on `failed()` should stop mentioning closed pipes. With the default SIGPIPE disposition, a write to a closed pipe ends the process, so that case never reaches this flag. An empty `--picture` value, from either `--picture ""` or `--picture=`, must be a usage error. Otherwise `picture.empty()` silently disables saving.

`PictureOutput::save` now returns a Turkish reason string instead of a bool, so the CLI can report the file name and the cause. The file name goes through a small `shownPath` helper that replaces control bytes below 0x20, and DEL, with "?". That keeps a newline in a file name from splitting the stderr message. The help tail gains a line explaining what Ctrl+C does. Callers of `save` elsewhere, probably the window, also need adapting to the new return type.

Tests should pin the following:
- SIGINT and SIGTERM against an endless Jacobi system with a huge `--max-iter` exit with status 1, promptly, and still print the listing plus the full report.
- `--method`, `--help`, and `--picture /dev/full` each exit with status 2 and print the exact stderr text, including the disk-full reason.
- Both empty-picture spellings give status 2.